When I Tab from the dashboard's header or footer into a session list that is taller than its scroll area, focus can land on a card or row that is scrolled out of sight. Keyboard users then can't see what they are about to activate. The focused control should always be brought into view.

StatusDashboardView sets a Tab order that runs through the header, the list's cards and rows, then staleRow_, the update, refresh, settings and quit buttons. Inside the list, the scroll area already follows focus when Tab starts within the list. When Tab enters the list from outside, though, nothing scrolls. Shift+Tab from refreshButton can land on the hidden-stale-sessions control while the list sits at the top, and Tab from the header can land on the first session row while the list sits at the bottom. Both stay off-screen.

I'll override focusNextPrevChild. It defers to the base ModelBoundView implementation, and if that succeeds and the new focus widget is inside panel_, it calls scroll_->ensureWidgetVisible on it. If the base fails, I return false unchanged. I also declare the override in the header and add a QApplication include for focusWidget. The test should build a list of twelve sessions so the scroll bar has range. For each of the two cases, it scrolls so the target starts out of sight, asserts that Tab or Shift+Tab lands on that target, and checks that the target then lies within the viewport.